Under sway, dragging the widget from the first output onto a second one puts it in the wrong place. The widget should follow the pointer, stay visible on the second output, and save its origin in the layout's coordinates. A sway test should cover this drag. Several tests need a second output, so the setup for it should be shared.

The drag code in MoveResizeHandler takes the pointer from event->globalPosition(). On Wayland a client is never told global positions, so Qt derives them from where it thinks the window is. A layer surface's frame throws that off, and so does entering another output, so the delta goes wrong once the drag crosses outputs. While the button stays held, the compositor keeps event->position() relative to where the surface was at the press (the implicit grab). So on the wayland platform I can rebuild the pointer as m_startGeometry.topLeft() plus the local position. That means m_startGeometry has to be set before m_pressGlobal in press(). Other platforms keep globalPosition. When the window is hidden it comes back as a new surface that never saw the press, so Hide should also reset m_drag to None.

For the test I need a second output in a popups test too. The create_output, name-diffing and positioning code in twoOutputs_shownOnSecond_thenStartWithoutIt should move into one sway helper that takes a position. That helper returns the new output's name, or an empty name if any step fails. It also grows the instance's layout with expandedTo instead of overwriting it. The output lasts for the rest of sway's life, so the new drag test runs last. It drags by (1300, 40), checks that the text shows at the moved frame and that the first output shows no more text than the park corner, then checks the saved origin and that the frame lies inside 2560×800.